Several report frames, including the custom statistics frame and the receivable/payable report, each build the same toolbar by hand: "导出Excel", "打印列表" and "查找单据" buttons over a report grid, with their own export handler and row-count footer. Placeholder buttons for unfinished features are disabled with tooltips in scattered places, even from the main form. The copies are drifting apart and each new report repeats them. These frames should share one toolbar-and-grid implementation, so they look and behave alike and a later fix to export or the footer lands everywhere at once.

Today TFrameCustomStat derives from QWidget and sets up everything in its constructor. It sets its object name to "TFrameCustomStat1", creates btnExport, btnPrint and btnSearch with fixed object names, puts them right-aligned in an QHBoxLayout with 4,4,4,0 margins, adds DBGridEh1 as a TReportGrid below with stretch, and wires btnExport to btnExportClick, which calls m_dm.ExportGrid. BuildStatistics writes the "共 N 条" footer itself through SetFooterText(0, …). TFrameGetPayReport carries the same members, and the main form disables TFrameMoneyReport1->btnPrint from outside, so the same scaffolding plainly exists in at least three places.

I want to put this in a base class, TReportFrame, that takes the data module, the object name and the parent, owns m_dm, DBGridEh1 and the three buttons, lays them out, connects export, and offers two small helpers: NotYet(button, tooltip) to disable a placeholder with its explanation, and ShowRowCount(n) for the footer. Composing a separate toolbar widget would also work, but the callers and tests already reach for frame->btnPrint and frame->DBGridEh1 by name, so inheritance keeps those public members where they are and avoids touching every use. The object names "btnExport", "btnPrint", "btnSearch" and "DBGridEh1" need to stay the same, because anything that looks widgets up by name or stores a column layout under them would break otherwise.

Here the subclass keeps only its query, filter list and build counter; its constructor marks print and search as not yet available with the same tooltips as before and binds the grid to ADOQueryMoneyStat. One subtlety: the base constructor must finish creating the grid before the subclass calls SetQuery, which holds because base construction runs first. In BuildStatistics the bookmark restore still comes after the footer, as it does now. The main form's manual disabling of TFrameMoneyReport1->btnPrint goes away, so that frame probably needs to call NotYet itself once it moves to the base; I still have to check that it does.

Tests should pin the object names, that print and search remain disabled with their tooltips, that export still reaches ExportGrid, and that the footer reads "共 N 条" with the record count after a build.